When the diff command runs with no gap and finds exactly one differing byte, the summary line says "1 differing bytes". The grammar is wrong. The summary should say "1 differing byte" for a count of one and keep the plural for any other count, matching how ranges are already handled.

Summary already picks " range, " or " ranges, " based on totals.ranges. In the gap == 0 branch, though, it always appends " differing bytes" after the count, so a single differing byte comes out as "1 differing bytes". When totals.ranges is zero, the function returns its fixed "identical" sentence early, so that case doesn't matter here. The gap != 0 branch reads "N bytes, M of them differing", and "of them differing" has no singular form to fix. The case where bytesInRanges is 1 could still say "1 bytes", and that probably deserves its own look.

I'll turn the gap == 0 return into a block and choose the suffix with a ternary on totals.differingBytes == 1, the same way the ranges word is already chosen. Adding a shared helper for two uses seems like too much. The existing DiffCommandTest comparesTheCommonLength expects "1 range, 1 differing bytes", so its expected output needs to change to the singular. That test then pins the one-byte case.